The check that a movie is an existing, readable file lives only in the command-line code, and the GUI decode path reports a missing movie differently ("does not exist"). The same check and wording should apply everywhere a movie is read. Work-folder chores such as clearing stale output frames should not sit in the movie-stage header.

Today the moviestages header exposes ffmpegProgram() and removeStaleOutputs(). The CLI commands keep a private checkMovie that reports "no such file", "is a directory, not a movie" or "cannot be read". They also build their own "not found on PATH" message and count expected outputs with their own WindowSize copy. Decode elsewhere probably has its own wording for a vanished movie, since the tests expect "does not exist" there. I want checkMovie(moviePath, error) declared in this header next to decodeMovie so every caller shares one reason text, and the CLI drops its copy. Clearing numbered .png outputs from processed belongs with the work folder type (WorkFolder::removeOutputFrames), and locating ffmpeg belongs in the ffmpeg header, so I drop those declarations here and call the work directory a "work folder" in comments.

The implementation behind these declarations needs a look so decodeMovie itself uses checkMovie. Tests should pin "no such file" for a movie that no longer exists and "ffmpeg not found on PATH" when ffmpeg is missing. They should also confirm that re-encoding after removeOutputFrames still replaces the earlier movie.